Quitting the program while an update download is in progress should end the update promptly. The existing test only covers a download that stalls partway. It does not cover a download that is still moving, where bytes keep arriving and the worker keeps needing the window's thread to show progress. In that case a quit could hang, and we would not catch it. The test should cover both a stalled download and a flowing one, and in both it should quit only once the download has visibly started. That way it exercises the real mid-download state.

Right now the quit test sets up one scenario: a stall fault on "korvani-dock" that delivers half the body and then a minute of silence. Its timer triggers the quit as soon as the shop has seen a request for "/updates/korvani-dock". That only proves the cancel path works when nothing is arriving. It says nothing about a download that keeps streaming. There the worker keeps handing progress to the window's thread, and that thread has to keep servicing those calls while the quit unwinds, or the shutdown can block. The request-seen trigger is also early, since the body may not have started flowing yet.

I'll make the test data-driven with a `flowing` column. The "a held download" row keeps the stall fault. The "a download under way" row instead throttles the shop with `set_kbps(8000)`, so the 2,000,000-byte padding streams for a while. For the trigger, I'll find the `UpdateProgressWindow` top-level through `top_level` and its `QProgressBar` named "进度条1", and fire the quit only once the bar's value is nonzero. This uses the user-visible signal that bytes have arrived and been shown, and it works the same for both rows. The polling should tolerate the window or bar not existing yet by simply returning and trying again.

The throttle persists on the shop fixture, so I'll reset it with `set_kbps(0)` after the application loop that undoes the quit, before the assertions. A failing QVERIFY then can't leave the rate limit behind for later tests. The existing checks stay: `ended`, and `took` under 2000 ms since the quit. Both rows have to satisfy them. The test remains last in the class because of the quitting-thread caveat. The bar's object name is unusual, so I need to confirm it matches what the progress window actually assigns.